Every strip's effects state sits in one run-wide vector of the effect state, apart from the rest of that strip's state. Channel strips run on several threads. Each strip should keep its own effects with its own state. The run-wide effect state should hold only the two reverbs and their input filters.

Today EffectState holds a vector of StripEffects indexed by strip entry, kStripEntries of them, beside the ReverbEffects. Its comment says each strip is kept apart from the others because the channel strips run on several threads. Meanwhile the mix state is being regrouped so that per-strip data lives in a ChannelState reached through st.strips. Input files, playing flags, levels and side memories are already moving there. Leaving the effects in a parallel vector keeps a second per-entry index and splits one strip's state across two places. So I am dropping the strips vector from EffectState, along with its vector and strip_effects includes. The header comment changes to say it keeps only the reverbs, and that each strip keeps its own effects in its strip state.

For the setup, a per-entry setUpStripEffect fills one strip in place, and setUpStripEffects now loops over it. The master still stops its chain one code before kFxLim. Every user of the old effect strips vector still needs a look, probably strip processing and setup, so it reads the strip state instead. A test should pin down that chains and effect memories come out the same per entry as before, including the master's limiter left out of its positions.